The admin status reader buffers incoming text until it sees a line feed, and no limit exists on how long a pending line may grow. A peer that sends a lot of text without a newline can make the buffer keep growing, and a status line that follows such text can be misread. I want a line longer than the bound shared by the other feed readers to be dropped and counted once. The line after it should be judged as usual. A line exactly at the bound must still be accepted.

Right now the reader keeps unfinished text across calls to Append and judges each line only once its line feed arrives. It returns true when a complete line is the expected status line. The existing cases cover whole lines, lines split across receives, other lines first, CRLF endings and empty lines. None of them sends a line with no end, so pending text can grow without limit. The Level1 and history readers are getting the same treatment around one shared bound, kMaxFeedLineChars from the shared feed-text header. The admin reader should use that bound rather than a number of its own, so all feed readers agree.

The rule I want: once a pending line passes kMaxFeedLineChars, stop keeping it. Skip everything up to the next line feed and count it once in OverLongLines(), however many receives it spans. That line must never be judged a match. If the status line text is glued after the over-long run with no newline between, it belongs to the dropped line, so that Append returns false. Only a later clean line matches.

The tests should pin down several cases. An over-long line followed by the status line in one chunk. An over-long line growing over several receives, split at 40000 and then extended by a whole extra copy, counted exactly once. The status text glued to over-long text, which gives false on that chunk and true on the next line. A line of exactly kMaxFeedLineChars characters, which is taken as an ordinary line with no over-long count. The tests need the feed-text header, and each case gets an expected over-long count that defaults to zero.